A query can run more than one walk over the frozen dictionary's trie, and the same key may come back twice before the results are sorted and trimmed. Each walk of a query should report every matching key only once, and the comments should say so accurately.

Right now `collect` is documented as leaving hits in `w` unsorted and possibly duplicated. The trimming loop sorts them and then skips a hit whose `value` equals the previous one. Its comment explains the skip as a key that both walks found, sitting next to itself with the same distance. Once the walks in `collect` stop overlapping, probably by keeping them apart on the trie rather than relying on the later dedup, both comments are wrong. They would lead a reader to think duplicates are normal.

I am keeping the `value` comparison rather than deleting it. It costs almost nothing, and a damaged trie with overlapping child ranges could still steer a walk to the same key twice. Without the check, that key would take two of the `keep` slots. So the comment on `collect` now promises each key once, and the comment on the skip names a damaged trie as the only remaining reason for it. The work that makes `collect` produce unique hits needs its own check. A test should run a query that used to trigger both walks, for example with `split` or `fold` set, and assert that no key appears twice in the raw `w.hits`, not only in the trimmed output.